Every sound is converted at load to the mixer's format and held whole in memory, and that includes the music, which is long and is already 16-bit stereo at 44100 Hz. That is a lot of memory held for nothing. Files that are already in the mixer's format should be read from disk as they play, a little at a time. Everything else should still be converted once at load. Both kinds must behave the same: play once and stop, loop endlessly, and rewind while playing. A file cut short under the game must not break the mixer.

Today each WSound owns a buffer of converted samples in `data`, allocated with SDL_malloc, with `length` and `position` in bytes. The device callback `mix` sums every playing sound into the output by pointing straight into `data + position`. It clamps each sum to 16 bits and loops or stops according to `repeats`. This is simple, but a whole music file sits in memory for as long as it is loaded, even though its samples already need no conversion.

The plan is for a sound to carry either a buffer or an open SDL_RWops to its file, plus the offset where the samples start. The mixer then reads from that file in chunks of a few thousand samples into a scratch array that belongs only to the audio thread. An alternative would be to memory-map the file or read it whole lazily, but that leaves the footprint the same. Streaming keeps the summing loop identical: only where `src` points changes, and `n` is capped to the chunk size. The loader needs to recognise the mixer's format from the WAV header itself, so it can decide to stream instead of running SDL's converter. That is why a 16-bit little-endian reader is needed next to `littleEndian32`. The loader code still needs a careful look to see how it finds the data chunk's offset.

Edge cases: a read can come up short, or a seek can fail, if the file is truncated or removed while the game runs. The mixer then has to stop that sound instead of summing garbage, so `readStream` returns false and the sound's `playing` is cleared. Each read seeks to `streamStart + position`, so rewinding with asSndSetTime and looping both work without extra state. Freeing must close the RWops as well as free `data`, and reloading a sound must release whichever of the two it held. All of this happens under the device lock, as the existing lock and unlock helpers already arrange for other access.

The test helper `writeWav` currently produces only mono 22050 Hz files, so every test goes through the conversion path. I'll give it an option to write stereo 44100 Hz, which is exactly the streamed format. The sample count becomes seconds times rate times channels. The header must then carry the right channel count, byte rate and block align, or the loader won't recognise the format.

The existing playback test already covers the behaviour that matters. It loads a file, plays once and waits for the sound to stop by itself. It plays endlessly and checks the sound is still playing after 700 ms. It rewinds while playing and expects the position to be at most 2 * 4096 bytes, and checks that an unused sound in the bank stays silent. It then frees and checks that nothing plays. I'll run that whole body once per format, with a SCOPED_TRACE so a failure says which path broke. Each pass writes its own file and calls KivLoadSound again, which also checks that freeing and reinitialising between passes is clean.

The streamed pass with a 0.3 s file exercises chunked reads that cross the callback boundary. It also exercises the end-of-file handoff between repeats and the rewind of a live stream. The converted pass makes sure the old path is unchanged. I'm not adding a truncation test here; the read-failure stop is a defensive branch.